The shared test support for the TUI app reaches straight into the App's members: it clears `config.hotkeys`, calls `load_hotkeys()`, and assigns `broker`, `broker_name` and `stream_rx` directly. With the App's state moving behind accessors, that set-up no longer compiles. Tests also need more than the fixture offers today. They must script what the server pushes while an account switch is blocking. They must send order and position updates tagged with an account. And key tests must still be able to trade once trading is checked against whether the account is live. The fixtures should give all tests this without each test rebuilding it.

Right now `AppFixture` configures the App by writing to its fields. The constructor clears `app.config.hotkeys`, calls `app.load_hotkeys()`, and when connected assigns `app.broker` and `app.broker_name = "dxtrade"`. The turn-driving helper used by the selection tests does the same kind of thing. It lives inside that one test file, sets `f.app.stream_rx` directly, and reads `positions_table` and `state` as fields. Those fields are becoming accessors (`state()`, `positions_table()`, `status()`) or leaving the public surface altogether, so set-up has to go through a single access object. I'll give the fixture an `AppTestAccess` member bound to `app`. Set-up will go through `set_hotkeys({})`, `set_broker(broker)` and `config()`, and the stream through `set_stream`. Setting `broker_name` by hand goes away. Whatever `set_broker` does about the name still needs checking against the run-loop test, which expects "dxtrade" after a real connect.

The turn helper moves out of the selection test file and into this shared header, so the other suites can drive the App turn by turn the way the run loop does. While it moves, `orders` and `positions` get an optional account argument that defaults to the empty string. The existing calls keep working, and a test can send updates for a different account than the current one. This matters for the switch scenario. I'm adding a `std::function<void()>` hook to `RecordingBroker` that runs inside `switch_account`, after the call is recorded and before `switch_reply` is returned. A test can then push updates through the channel at the moment the server would, while the switch is still blocking. The alternative is to queue updates before or after the key press. That can't show the ordering problem, because the whole point is that the updates arrive mid-call. The hook does nothing when it is empty, so current tests are unaffected.

The connected fixture also sets `config().account.allow_live = true`. Many key tests place orders with no paper account selected. With the live-account check in place those orders would be refused, and those tests are not meant to exercise that check. The live check should get dedicated tests that turn the flag back off. I'll put a comment on the fixture saying so, so nobody mistakes the flag for the normal default.

`<functional>` is needed for the hook, and the access header has to be included. The selection tests then switch to `t.f.inside.focus_orders()`, `orders_table()` and `order_map()`. The run-loop tests use `inside.connectors()`, `has_stream()`, `has_journal()` and the other accessors. Once they build again, they should pin down that selection still follows the same order or symbol across turns. A new test should also show that updates pushed during a switch for another account are handled correctly.